Tiles and menu items of type 1 open nothing today. This holds on the home dashboard, on the management screen, and for the lower rows of the promotion page. Users expect them to open the promote-game screen, the same way other typed tiles open their screens. Type 1 should be routed to it everywhere.

In this file the management screen resolves a tile in two passes. It tries `exactTypes()` first, then falls back to `numericTypes()`, which keys on the text's integer value. The numeric table has entries for 4, 5, 7 and others, but none for 1. A tile whose text parses to 1, such as "1", matches nothing. The home dashboard's `tileScreens()` has the same gap, and `KXPromoteViewController::screenForRow` always returns nullptr. All three need the promote-game controller wired in.

I am adding the entry to the numeric table, not the exact-text table. That way any text that parses to 1 routes there, which matches how "05" already resolves to billing details. Exact texts are still tried first, so existing overrides keep winning. For rows I return the game screen when row >= 3 and leave rows 0 and 1 returning nullptr. Tests should pin down "1" on management, tag 1 on home, and rows 3 and 4, while rows 0 and 1 stay null.